Offsetting an outline today uses only round joins, and their chords cut inside the true arc. So a grown outline can miss points that lie within the offset distance, and a shrunk outline can keep points that are not far enough inside. Spacing and clearance checks built on it then come out slightly wrong. I need an offset whose result is guaranteed to be on the safe side.

OffsetOutline passes the outline to ClipperLib's ClipperOffset with jtRound and an arc tolerance scaled by the integer scale. Each round corner becomes a chain of chords inside the true arc. A grown shape can therefore leave out points that really are within delta of the outline, and a shrunk shape can keep points that are less than |delta| inside it. A tighter arcTolerance only narrows that gap and never closes it. A mitred join does close it: a mitre, or the square ClipperOffset puts in its place once the mitre limit of 2.0 is passed, lies outside the arc.

So I'm moving the body of OffsetOutline into a private OffsetWith that takes the join type. OffsetOutline keeps jtRound, and a new CoveringOffsetOutline uses jtMiter with a zero arc tolerance. The range limit and the conversion of clipper exceptions stay shared, and a header comment states the covering guarantee "up to the integer rounding". A caller such as a Grow on NestPolygon can build on it. Offsetting can split the result into several loops, and that caller keeps only the largest. Tests should check that the grown loop contains every point at distance delta from a sharp corner and that a shrunk outline stays at least |delta| inside.